The game now offers a strong computer opponent, but the `--seats` command-line option only accepts p (person), c (computer) and n (network). There is no way to start a game from the command line with a strong computer seat. `--seats` should also accept `s` for that seat, and the help text should say so.

Right now `parse` checks the `--seats` value against the character class p, c, n, allows two to four letters, and stores the string in `o.seats`. Any `s` is rejected with the message "--seats takes two to four letters p, c or n". The wizard, the script runner and the simulation each now tell the strong computer apart from the designed one through a controller choice. So the command line is the one way in that cannot ask for a strong computer.

I'll add `s` to the accepted letters, and change both the error message and the usage text so they list it. The length check stays at two to four. The part that turns the seats string into players probably still needs a look, so that `s` maps to the strong computer and is not rejected or quietly treated as a person. A test should check that `--seats ps` parses, that a wrong letter still returns the updated message, and that an `s` seat ends up with a strong controller.